When a note is parsed, its modification time is fetched with a separate stat by path after the file has already been read. That costs an extra system call per note. The time can also belong to a different file than the bytes that were read, if the file is replaced in between. The time should come from the same open file as the contents.

Today read_file in the platform header opens the path and calls fstat to refuse anything that is not a regular file. It then returns only the bytes. The note time comes later from modification_time, which calls stat on the path again, by way of note_modification_time in the vault code. That is a second lookup, and it can race with a rename or rewrite. The fstat read_file already makes holds the st_mtim we want. So I'll give read_file an optional FileTime out-pointer that defaults to nullptr, which keeps every existing caller compiling unchanged. It gets filled from that same stat after the regular-file check. The declaration has to move below the FileTime alias.

I'd rather do this than add a separate function that takes an open fd, because the fd never leaves read_file. The tv_sec and tv_nsec conversion moves into a shared helper so both paths agree. On the vault side, read_note_text passes a pointer through and sets the time only after the UTF-8 check passes. note_modification_time becomes a pure to_modification_time conversion, and its callers probably need a look. A test should check two things: the time matches modification_time for a plain file, and it is left untouched when the read fails.